When a parallel scan that uses the index is stopped partway, the index can be left with folders that were only partly read. The next indexed scan must still find every file, in the same order as a full scan. Today only an unindexed stop-and-rescan is checked, so a stale or half-written index could quietly hide files.

The test stopDuringParallelScanKeepsAPrefix builds 40 folders of 5 libraries each. It checks that a 4-thread scan stopped at 12 yields a prefix of a single-thread scan, and that a fresh Scan(4) afterwards matches the whole result. Every scan in it passes false or leaves out the index flag, so the index path is never exercised after a stop. I want to repeat the stop with the index on: Scan(4, true, 12) must still give the first 12 statuses. Then two further indexed scans must each equal the whole result. The first of these catches folders that the stopped scan recorded as complete when they were only half read. The second catches damage that the recovery scan itself writes back into the index.

For the index to answer at all, the files must be old enough, since the index probably ignores recently modified files. So each file now gets MakeOld on its native path as it is created. Building the name once keeps File and Native in agreement. The index code itself may need a look, because a stopped scan could be persisting partial folder listings.